When a new file is queued for the table swap through an open handle, nothing checks that it and its target sit beside the table under a proper name. Only the path-based form checks this. The handle form should refuse such files the same way, so a swap never moves files outside the table's folder.

Today `FileSwap::add` taking a path checks that the new file and the target are both in the table's folder. It also checks that the new file has a plain name and that the target is a companion of the table. If any of these fails, it throws `os::OsError` with a message that the target is not beside its table. The overload taking an `os::File&` skips all of this and pushes the move straight away. Handles are about to become more common, since a pack or zap will stage each new index file into the same swap as the table. So the handle path needs the same guard.

I'll move the check into a const private member and call it from both overloads, using `handle.path()` for the handle. Copying the condition into the second overload would let the two drift apart. The header comment should say this form throws like the other one. It should also say the handle must stay where it is until the commit, because its path is read when it is added. A test should add a handle whose path sits in another folder, and one whose target is not a companion. Both should throw, and no move should be queued.